Several test files each carry their own copy of the helper that lists a scratch folder's names, hidden ones included, so a leftover temporary file gets caught. The copies are near-identical and can drift apart. Tests should share one listing, and it should come back in a fixed, name-sorted order.

Right now StorageFixture has an entries() method, and the save-command tests define a SaveFixture that wraps WindowFixture only to add the same method. Both call QDir::entryList with AllEntries, Hidden and NoDotAndDotDot but pass no sort flag, so the order is whatever Qt's default gives. My plan is to put one free function, EntriesOf(folder), in this shared test-file helper header. It will list the same entries and sort by QDir::Name, so a QCOMPARE against a QStringList does not depend on default ordering. A free function taking a path fits any fixture or bare folder better than another base-class method would.

This header needs QDir and QStringList included. StorageFixture::entries() can stay as a thin forwarder. SaveFixture can go, with its tests using WindowFixture and calling EntriesOf on f.dir.path(). That file still calls QDir(...).mkdir, so I should check QDir still reaches it through another header. A hidden leftover file must still show up in the listing.